Spreadsheet files from some writers store a formula cell whose result is an error without marking it as an error. The cell carries a zero value, or no value at all, plus a paragraph with the error text such as "#N/A", "Err:502" or a localised "#NV". Today the reader shows such a cell as its formatted zero instead of the error the office application displays. The reader should show the error text for these cells, using the first paragraph only. Genuine zeros, non-zero results, and cells whose result type is explicitly declared should keep showing the value as they do now.

In startCell the only error signal honoured today is a calcext value-type attribute equal to "error". When a writer omits that attribute, the cell looks like an ordinary float whose value is 0 (or has no value, which parseNumber never sees, so the number stays 0.0). If the column's number format run covers the cell, renderValue formats it at the start, sets renderedEarly_, and sets textDecided_ so the paragraphs are never collected. endCell then uses shown_ and prints "0". The cached paragraph, which holds what the office application actually displayed, is thrown away.

I want a per-cell flag, maybeError_. It is reset in startCell and set when the cell has a table:formula, has no calcext value-type at all, and its number is 0.0. I track the presence of calcext value-type separately from whether it says "error". A writer that declares the result type ("float", say) is trusted, so a "#N/A" paragraph beside it stays "0". The flag must stop textDecided_ from going true after the early render, or text_ never gets filled. In endCell, before the usual branches, if the flag is set and text_ starts with '#' or "Err:", I add the text up to the first newline, so only the first paragraph counts. Otherwise the existing paths run unchanged, and a genuine zero still shows its rendered value.

I could instead key on the paragraph alone for every float cell, but a non-zero value is clearly a real result. Limiting this to formula cells keeps plain literal zeros out of the question. The prefix check is deliberately narrow. It covers "#N/A", "#DIV/0!", localised names like "#NV", and LibreOffice's "Err:NNN", and it avoids treating ordinary text as an error. One cost is that text is now collected for every unmarked formula zero, a small extra expense. I should probably check that the text_ I read here is the same buffer that other paths fill, including any expansion accounting.

The header needs the new member. Tests should pin down each case. "#N/A" on a zero shows "#N/A". A cell with no office:value and "Err:502" shows "Err:502". A "#NV" cell with a second paragraph shows only "#NV". A formula zero with paragraph "0" shows "0". A value of 5 with "#N/A" shows "5". A declared calcext float type with "#N/A" shows "0".